When a document's file disappears while it is open (another program removes or renames it, or its folder is swapped for an empty one), saving writes a new file under the old name. That new file should be no more open than the version last read or written. A file that was 0600 must not come back readable by others just because the process umask allows it. This must also hold when the user chooses to overwrite, and no temporary file should be left behind. Separately, a link target whose name contains a line break should appear on a single line in the change message.

When a save finds a file at the document's name, I take the permissions from that file. When nothing is there, the new file probably gets whatever the umask allows, because nothing else tells it otherwise. With a umask of 0, a document read as 0600 and then renamed away would come back as 0666. The only record of how private the document was is the version identity the caller holds: the `entityTag` from `FileWrapper::fromURL`, or the tag that `write` returns. So that tag has to carry the mode, and creating a file anew has to use it.

The code suggests two simpler fixes, and both fall short. Always creating missing files as 0600 would close a file that was deliberately shared with its group. Going by the umask is exactly the current failure. Using the mode recorded in the version keeps a 0640 document at 0640. The tag from each write has to record the mode that write actually found, not the mode from the original read. After a chmod to 0640 and a save, removing the file and saving again with the new tag should give back 0640. Saving with the older read tag should still give 0600. I also need to check the path where `write` is called with overwrite set. That path is probably separate from the usual change check, and it must apply the same mode. If it fails partway, it must not leave a temporary file in the folder.

The test sets the umask to 0 once the document has been read, keeps it so to the end, and restores it in a scope guard. It renames the document and checks that the file written anew is 0600 with the new contents. It then checks the 0640 round trip and the overwrite case. Finally it counts the entries in the folder and expects exactly two, the renamed file and the document, so that a leftover temporary file is caught.

In the same area, the message for a name that became a symbolic link prints the target inside quotation marks. If the target's name contains a newline, the message breaks across lines. Names in messages are already shown on one line, so the line break should be written as U+240A. The existing test for dangling links gains a case with a target named "two\nlines.svgquarvel". It expects the usual wording, "where there is no file: overwriting makes one there."